The company list and profile reports print a firm's note only from the private note files. A session working against the database server therefore prints no notes, or the wrong ones. Both reports should print the notes the way the profile window shows them. On a server that means every author's note, with author and time. If the server cannot be reached, the report should still print, showing the window's message and the reason.

Today ProfileReport::beforeMain and FirmListReport::beforeDetail each call NoteFile::exists and then trimBlank(NoteFile::text(peno)). That reads the per-firm files directly and ignores the session's NoteStore, so server notes never reach a printout. I want one helper in FirmReportParts, noteText(NoteStore*, peno), that both reports call. It takes the store they were handed and falls back to a FileNoteStore when the pointer is null. It returns trimBlank of shownText(peno), the new NoteStore method that gives a file store's single text as it is and joins the listing for a shared store. The reports skip the note when the result is empty, which also covers a firm that has no note. Each report needs a notes pointer in ProfileSources and FirmListReport, defaulting to null. Whoever builds the reports still needs a look so that the session's store actually gets passed in.

Only an Error of Kind::Engine is caught. In that case the text is loadStr(256), a newline and e.message(), which is probably the same string the window uses when it fails. Any other error is rethrown, so real faults are not hidden in the printout. Tests should cover three things. A null store should give the trimmed file text. A shared store should give the joined listing. An engine error should give the message text, while other error kinds still propagate.